The table of shipped dead-key cases in the KeyData test `ShippedDeadKeysAndTheirLettersAreKeysOfTheLayout` has its second column out of line. In the rows for swiss/belgian and brazilian/latam, the second entry starts one column to the left of the same entry in the rows above. That makes the table harder to scan and is probably what the project's formatter would flag. The rows should line up as one clean grid. The test's data and behaviour must stay exactly the same.

The `Made` array in this test lists pairs of entries per line. Each entry holds a layout file name, the composed character, the dead key and the base letter. The first five lines pad the gap after the first entry so the second entry starts in one shared column. The `swiss.kbd` and `brazilian.kbd` lines are padded one space short, so their second entries sit one column further left. Nothing about the values is wrong. This is purely layout, but it breaks the grid and is likely to trip an automatic format check.

I could add one space to just those two lines to meet the existing column. Instead I am re-padding every paired line so all second entries start one column further right, with at least two spaces after every comma-separated first entry. That is probably the alignment the formatter settles on, so a later format run won't churn the table again. The lone `canadian.kbd` line has no second entry and stays as it is.

Every element must keep its exact bytes: the file names, the escaped characters such as '\xE9', '\xB4' and '\xA8', and the letters. The count and order of entries must not change, so the loop over `Made` runs the same cases. No other code needs to change for this. The existing test already covers the data, and no new assertion is needed, since the goal is that it builds and passes exactly as before.